When the platform reports running out of memory with code 14 rather than code 8, the error table probably does not treat it as want of memory. The user then sees a misleading message. Both codes should give error number 7, as code 8 already does.

The table test pins each code the dialogue's messages depend on: 2 to 53, 3 to 76, 5 to 70, 8 to 7, 38 to 62 and 112 to 61. It also checks that 0xFFFFFFFF, a code the table has never heard of, falls back to 75. Code 14 is not in the cases. It is a second want-of-memory code, and it most likely lands on that same fallback, so an out-of-memory failure reported as 14 surfaces with the wrong error number. The fix belongs where MappedErrorNumber draws its table, which I still need to open. I will add 14 there beside 8 rather than special-casing it at any call site.

In the test, I add {14, 7} to the cases array in PlatformErrorTable.CodesGiveTheirErrorNumbers. I also extend its comment to say that 8 and 14 both mean want of memory, so nobody later removes one as a duplicate. The unknown-code case keeps proving that the fallback to 75 still holds for codes outside the table.